When the program starts with no keyboard connected, plugging the keyboard in later only changes the tray icon. The main window never opens, so the user has to find the icon and open the window by hand. That is inconsistent: a start with the keyboard present opens the window. The first arrival after a keyboard-less start should open the window the same way an arrival at start does, unless the program was deliberately started hidden. Later arrivals, such as unplugging and plugging in again, must still leave the window as the user left it.

Right now, in `PresenceMonitor::run`, the first search that finds no keyboard calls `reportConnection(false)`. It then sets `startHidden = true` and logs "presence: no keyboard at start". In `reportConnection`, a connected report calls `observer_.firstArrival()` only while `startHidden` is false, and after any first report it sets `startHidden` to true. So a keyboard-less start makes every later arrival behave like a non-first arrival. That is the cause: `startHidden` ends up meaning both "the user asked to start hidden" and "we have already had our first report", and an empty first search counts as a first report.

The fix is to let `startHidden` flip only when an arrival has actually happened. The first search still logs "presence: no keyboard at start", but it no longer touches the flag. In `reportConnection`, I combine the two conditions so that `firstArrival()` runs and `startHidden` is set only when `!startHidden && isConnected`. A "not connected" report then leaves the door open.

I could add a separate "window already opened" flag, but `startHidden` already has exactly the semantics I need: once it is true, no arrival opens the window. Reusing it keeps a real hidden start, where the flag is true from the beginning, suppressing every opening with no extra state.

Edge cases:
- **Repeated failed searches before the keyboard appears.** These include enumeration failures and a folder that cannot be watched yet. Each must report nothing that consumes the first arrival, and the guard on `isConnected` covers that.
- **Unplug and plug again.** The second arrival must not reopen the window, because `startHidden` is set by then.
- **Waiting in tests.** Several tests used `startHidden` becoming true as the sign that "the first search found nothing". That signal no longer exists, so those tests sleep a short while instead. The arrival test asserts `startHidden` stays false after that wait.

The presence test should pin the whole sequence:
1. Unplug, then start the monitor. There are no window calls and no requests.
2. Plug. The calls are REV, PROF, ICON 0 141, OPEN.
3. Unplug. The calls are CLOSE_EDITORS, HIDE, ICON 0 128.
4. Plug again. The calls are REV, PROF, ICON 0 141 with no second OPEN.
5. The device reads are the arrival reads twice and no probe read.

The app-level test's name and expected call list change, the list to include OPEN posted, OPEN and SHOW. An X11 test checks that a real window appears on the first plug and is not visible after the second one.